Two Steiner-point removal routines, one run inside a refinement and one on its own, each repeat the same steps to find the Steiner points near a vertex. Each floods the mesh when the vertex has an incident triangle, otherwise compares it with every Steiner point, then sorts the result by coordinates. The sort matters because removal order shapes the mesh where points are cocircular. Duplicating this invites the two copies to drift apart. The collection step should return a complete, deterministically ordered set on its own, whether or not the vertex is on the mesh, with no change in results.

Today removeSteinerPointsNear and removeNearbySteinerPoints each open with the same block. If pV->getIncidentTriangle() is non-NULL, they call collectSteinerPointsNear, which floods across triangles that meet the disk of squared radius sqRadius. Otherwise they loop over sSteinerVertices, keeping every pW other than pV whose sqDistance25D is below sqRadius. Both then sort vRemove with vertexLess, each with its own copy of the comment about cocircular points. Only after that do they diverge: the first fetches the off-mesh segments from the RefineWork and uses the fan, the second calls markConstraintVertices.

The cause is simply that the collection helper is only half a helper. It assumes pV is on the mesh and returns points "in no particular order", so every caller has to add the off-mesh fallback and the ordering itself. Deterministic order is part of correctness here, not a convenience, so leaving it to each caller is fragile.

I want collectSteinerPointsNear to keep its name and signature and become the whole operation: choose the flood or the full scan, then sort. The current flood body moves into a new member, floodSteinerPointsNear, which keeps the comment about the convex part of the disk and the margin on its edge test. It needs a declaration next to collectSteinerPointsNear in the header. I could instead give the flood a flag for unsorted output, or keep the brute-force loop in its own helper. But nothing in the two callers wants unsorted or partial results, so one entry point with a private-feeling flood is simplest. The early returns on an empty sSteinerVertices and on an empty vRemove stay in the callers. Anything else that calls collectSteinerPointsNear directly will now receive sorted results and the off-mesh fallback; that is probably harmless, but those call sites still need a look.

One edge case: the sort runs over all of vOut, not only the appended entries, so a caller that passes a non-empty vector would have its earlier entries reordered too. Both callers start from an empty vRemove, so behaviour is unchanged for them, but the comment should say the result is sorted so nobody accumulates into it expecting otherwise. The off-mesh branch still excludes pV itself. Whether the flood also skips pV is worth confirming rather than assuming. Alongside this, the test-side helpers for muting stdout and the SplitMix64 generator are being pulled into shared headers, which is the same kind of tidying.

Tests should pin down the order and the set. Collecting around an on-mesh vertex should give the same set, in vertexLess order, as a brute-force scan over sSteinerVertices. A vertex with no incident triangle should still find its neighbours. Refinement output on an input with cocircular Steiner points should be identical before and after, which shows the removal order is preserved.